The firmware path box in the update dialog has the wrong split of work. Today the dialog is only told that the box was edited, and it gets the path text only when the user leaves the box. The dialog should instead keep hold of the text as the user types it, and then act on the last typed text when the edit is committed. Nothing visible should change while typing. Committing should still show the path, warn about files that are missing or are folders, show the connect reminder once per real edit, and ignore typed paths in built-in mode.

At present `OnPathEdited()` takes no argument. It only records that an edit happened. `OnPathCommitted(text)` gets the whole path at commit time and then updates `pathText`, the path control, the status line and the Update button. This means that at commit the dialog has to be handed the box's current contents from outside. The change notification is the natural point where that text is known. I want `OnPathEdited` to receive the current text each time it fires and keep it, and `OnPathCommitted()` to take no argument and work from the text it kept. Commit then depends only on what the user actually typed.

The behaviour around commit has to stay exactly as it is. Partial edits must not touch `pathText`: after two edits, the first with only a three-character prefix, `pathText` is still empty and no message box has appeared. Only the last edited text counts at commit. Committing a second time with no new edit must not raise the connect reminder again, so the "edited since last commit" state has to clear on commit, as it probably does today. A path to a file that does not exist is still shown, but the Update button is disabled, the status reads "The file … does not exist.", and no reminder appears. A folder also leaves Update disabled. In built-in mode the typed text must be ignored entirely, so `pathText` keeps the embedded header and the window records no calls. Non-ASCII paths must still be found, so storing the text must not narrow or re-encode it.

Alongside this, message boxes are gaining a kind so that each one carries a suitable icon. The connect reminder and the cancelled-after-erase messages become warnings. Success and cancelled-unchanged become information. Communication errors, transfer failures and the no-port cases become errors. The reminder that the path commit triggers therefore goes through the new two-argument `MessageBox`, and the fake window used in the tests probably needs a look to confirm it still records the text in `messageBoxes`. The real window code that sends the change and kill-focus notifications must pass the edit text into `OnPathEdited`.

In the tests I update every call site to the new signatures. They should check that intermediate edits leave `pathText` empty and produce no boxes. They should check that the commit takes the full last-edited path and that a repeated commit adds no second reminder. The missing-file, folder, non-ASCII and built-in cases should keep their current expectations.